The tuning meter reads every note against the four built-in tunings at A4 = 440 Hz, so it disagrees with the reference tones once a player sets a different reference pitch, a capo, a stopped drone string, or a custom tuning. The meter should read against the player's actual strings and name off-tuning notes at their reference pitch. With one string locked, it should stay on that string even when the string is far off its note, so that badly detuned strings can still be brought back.

Today tuningMeterReading takes only a tuning index and a frequency and rejects anything isValidTuning refuses. It takes each string's pitch as the geometric mean of its tuning table window. The chromatic fallback names the heard note against a hard-coded 440 Hz with its own sharp-name table. None of that knows about the reference pitch, capo, spike or custom tunings the rest of the app is gaining. Any offset from 440 or any capo leaves the meter pointing at the wrong centre. I'll add an overload that takes a TuningSetup and reads each string's target pitch and window from it. Validity becomes setup.hasTuning. Note naming uses setup.referenceHertz() and the shared noteName helper instead of a private table. The old two-argument form stays as the default setup: the four tunings at 440 Hz. That way existing callers keep working.

Locking a string needs its own rule. The nearest-string search skips every other string, and the chromatic cutoff widens from kChromaticBeyond to a new kLockedRange of an octave. The meter's doc comment and the screen-update comment have to describe the setup instead of "1..4".

Tests should pin down four things. A different reference pitch shifts both the cents value and the chromatic names. A locked string keeps a reading 300 cents flat on that string. Past an octave, a locked string falls back to naming the heard note. The default overload should still match the old results.